The named-stream calls (read, write and delete) always follow symbolic links. Used on a symlink, they act on the target's streams, and fail or report "path not found" when the link is dangling. Code that saves or restores metadata for a link itself has no way to reach the streams stored on the link object. Callers need to pass FILE_FLAG_OPEN_REPARSE_POINT, as they already do for other calls, so that a stream operation applies to the link rather than to what it points at. Existing callers must see no change in behaviour.

Today `ReadNamedStream`, `WriteNamedStream` and `DeleteNamedStream` each resolve the Windows path and stream name through `streamTarget` into a native path `p` and an xattr name `xn`. They then call `getxattr`, `setxattr` or `removexattr`. Those calls follow symlinks, so there is no way to address the link itself. The read path probes twice: once with a null buffer to learn the size, then again to fill the caller's buffer. It maps `ENOENT` on the probe to `ERROR_PATH_NOT_FOUND`, and maps `ERANGE` on the second call to `EAGAIN` before `failErrno`.

The need is a way for callers to ask for no-follow semantics. That matters for anything that archives or restores per-object metadata, where a symlink is an object in its own right. The project already uses `FILE_FLAG_OPEN_REPARSE_POINT` as its "don't follow" signal, so I reuse it instead of inventing a new bit or a boolean parameter. I'm adding flags-taking variants of all three functions, and reducing the existing entry points to thin wrappers that pass 0. Changing the existing signatures would touch every caller for no benefit. The wrappers also keep the current behaviour exactly: with 0 the code still picks `getxattr`, `setxattr` and `removexattr`.

In the read path, the size probe and the real read must use the same variant. If one followed the link and the other didn't, the size would come from one object and the data from another. To keep that from drifting, I'm wrapping the choice in a small lambda that picks `lgetxattr` or `getxattr` once, based on the flag, and using it for both calls. Write and delete make only one syscall each, so an inline choice between `lsetxattr`/`setxattr` and `lremovexattr`/`removexattr` is enough. Moving the delete body into the flags variant leaves the `faultHit("DeleteNamedStream")` name unchanged, and the read and write variants keep their existing fault names too. Fault-injection tests aimed at the old names should therefore still trigger.

There are edge cases. With the no-follow flag, a dangling symlink no longer produces `ENOENT` from the probe, because the link itself exists. The "object missing" mapping then only fires when the link path is genuinely absent, which is what a caller asking for the link wants. Many filesystems restrict `user.` xattrs on symlinks, probably returning `EPERM` or `ENOTSUP`. That goes through `failErrno` as before, and callers need to handle it rather than assume success. On a non-symlink path the `l` variants behave the same as the following ones, so passing the flag unconditionally is harmless. The `ERANGE`-to-`EAGAIN` retry hint for a stream that grew between probe and read still applies in both modes.

Beyond this file, the new functions need declarations wherever the existing three are declared, and they must be exported the same way. Higher-level code that stores alternate streams in xattrs should probably pass the flag when it is operating on a link. The test driver is growing `xwrite`, `xread`, `stat` and `fromstat` commands, so those code paths are likely where a link-aware caller shows up. I still need to check which of them open links with the reparse-point flag.

A test should create a regular file and a symlink to it. It should write a stream through the link with the flag, and confirm the target's stream is absent while the link's can be read back with the flag. It should confirm that without the flag the operation lands on the target, and delete with the flag, checking that only the link's stream goes away. It should also cover a dangling link: without the flag, read reports `ERROR_PATH_NOT_FOUND`; with it, the result depends on whether the filesystem allows xattrs on links, so the test should accept either success or a clean failure rather than a crash.